A few lines in the chip memory code run past the project's line-length limit: the partial-chunk memset in Erase and the fallocate hole-punch in EraseAll. They should be rewrapped to fit so the file matches the formatter's output and stops showing up as noise in formatting checks. Behaviour must not change.

In ChipMemory::Erase, a chunk that the erase range covers fully is released. Otherwise the covered bytes are filled with 0xFF through memset and the count goes to Touched. EraseAll drops the scratch mapping with madvise MADV_DONTNEED, punches a hole over the whole scratch file with fallocate using FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, ignores the result, and resets touched_. None of that logic is wrong. The memset call and the fallocate call are simply too long for one line, so the formatter wants to break them.

I am only rewrapping. The memset length argument goes on its own continuation line. The fallocate flags move next to the zero offset, with the size cast on the line after. Arguments, casts and the discarded return value all stay exactly as they are. This is probably part of a wider formatter pass, since a test file's all_of lambda is being rewrapped as well. No new test is needed because behaviour is unchanged, and the existing erase tests should still pass.